Opening a sample path that names a FIFO, a folder or a device currently either hangs the load or hands back something that is not a file. A FIFO with no writer blocks forever. The file-opening helper should refuse anything that is not a regular file, so a bad path can never stall loading.

Today openFileUtf8 checks the UTF-16 length of the path against kMaxOpenPathUnits and then calls std::fopen(path, "rb"). That call follows whatever the path names. A FIFO with no writer makes the open itself block for good. A folder or /dev/null may open, and the caller then reads something that is not audio data. Checking with stat before fopen would leave a window between the check and the open, and it still wouldn't stop the blocking open. So I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I then fstat that same descriptor and keep it only when S_ISREG holds. After that I clear O_NONBLOCK with fcntl so normal reads behave as before, and wrap the descriptor with fdopen. On every failure path the descriptor has to be closed, including when fdopen fails. The header comment needs to list these refusals.

The test should create a FIFO with mkfifo in a temp folder and expect nullptr without hanging. It should also expect nullptr for the folder itself and for /dev/null. It needs sys/stat.h for mkfifo.